When the instrument refuses a tone, only some of the refusal messages let the user try again. When the USB link is lost while the program runs, the message offers Retry and Cancel. When the calibration memory was never read whole at start, the message only reports the failure, so the user has to close and restart the program after plugging the instrument back in. Every refused tone should show one box that names the tone and the cause and offers Retry or Cancel. The wording should be consistent, saying "the USB link to the instrument" in every case.

Today the refused-tone tests cover two kinds of refusal. In the first, a write fails because the link was lost, and the message is kLinkLost with the tone filled in. In the second, the calibration memory never reached us whole, and the message is kNothingReached. The dialog only offers to reconnect when the instrument reports a lost link, so the calibration-at-start case ends in a plain error box with nothing to do next. The other kind of box carries the offer, and this one probably has only OK. Its sentence also says "the USB link to it", while the other says "the USB link to the instrument". That difference is awkward now that both are to be followed by the same offer paragraph.

The cause is that the reconnect path is gated on the instrument saying its link is lost. That question does not really fit the calibration case, and it does not fit other ways of reaching an instrument either. I am replacing it with one Reopen call on the instrument. Reopen returns whether the instrument was reached, whether calibration is to be read, and why not when it failed. With that, OfferReconnect no longer needs a condition, and every refused tone gets the Retry/Cancel box. The alternative the old code suggests is to keep LinkLost and add a second flag for "calibration never read". I am not doing that, because it spreads the decision about what Retry must do across the dialog. The instrument knows better whether calibration still has to be read. For the same reason the link is named through Way(), which is where "the USB link to the instrument" in the messages probably comes from. That makes the kNothingReached wording match kLinkLost.

In this file the expected texts change. LinkLost now appends kOffer, and a new NothingReached helper builds the calibration sentence with the corrected wording plus the same kOffer. The tests using these helpers compare whole strings, so any drift in either the sentence or the offer will show. Each refused-tone check also has to assert that the shown box is retryCancel, and that its icon stays Error. This covers both the sweep-stopping row test and the start-up case, where the box must appear only after the window is on the screen. The second Apply in the start-up test, with a tiny 0.000001 MHz frequency, also gets the NothingReached text. I check the box count, the text and the still-empty Current frequency there, as before.

There are edge cases to watch. The start-up box is deferred until the window shows, and it must still carry the offer. A refused tone that belonged to a sweep must leave the sweep stopped whether the user picks Retry or Cancel. The Current fields must keep the last tone that reached the instrument while the box is up, and the existing underTheBox comparison keeps pinning that. The fixture's message boxes in these tests, not the fake instrument, answer the box with their default choice. I need to check that it does not pick Retry and change the later expectations, such as the calibration-case Current fields staying empty.

Elsewhere, the reconnect test moves to Reopening values, covering an instrument still away, one back with calibration to read, and one back as it was. The recording instrument gains SetTone, Reopen, Way and Location, and the dialog's doc comments are updated to describe the unconditional offer.